The form model header, along with several neighbouring modules, still declares helpers that nothing calls any more. These include a list of form Klasse names and a hook for releasing compiled formulas when a form is cleared. This dead API misleads readers about what ClearFormular does and keeps needless dependencies alive. Please remove the unused entry points so the header matches what the code really does.

At present the header declares formKlasseNames(), which builds a cached vector of names from formKlassen(). It also declares setCompiledFormulaRelease(), which stores a std::function in a static. ClearFormular deletes the form objects, empties formelTokens() with TokensFreigeben, and then calls that stored function if one was set. The callers that used these seem to be gone, so the hook probably never fires. I should grep the whole project for setCompiledFormulaRelease and formKlasseNames before deleting them. If something still registers a release, dropping the hook would silently skip freeing, so that case needs a decision rather than removal. Once both are gone, <functional> is no longer needed here.

The same sweep covers other dead helpers: ProfileFile::hasSection, TemplateRegistry::findFirst, BitmapRegistry::addFile, LetztesZeichenSuchen, VarFormatLesen with VariableFormat, and ExtractBetween together with the DllAufruf string constructor. For that constructor I need to confirm that no code still builds a DllAufruf from call text. I will remove each declaration and definition together and update the ClearFormular comment. A test should still check that ClearFormular leaves HauptKlasse alone and empties the token table.